A station scanning a file in a read run can starve another station's commit. When the run's bound is reached the reader slot is given back only for a moment and taken again at once, and the writer, which polls for the lock, rarely gets it. Reads in a run are also refused outright whenever a commit is under way, which breaks off scans. Writers should get through, and scans should wait out short commits.

Today, when a run reaches its bound of kRunAccesses or kRunMicroseconds, beginAccess calls releaseReadRun, probably from that bound branch. The next endAccess then keeps the slot again straight away. A flushing station polls for the lock, so a gap that short starves it. A read inside a run takes the lock through lockRead(mustWait) exactly like any other reader, so it is refused with code 5 whenever it meets a commit. I don't want to drop runs or shorten the bound, since that would hurt every scan. I only want to back off when someone is actually waiting.

So, at the point where the bound ends a run, I ask StationLocks whether another station holds the writer byte. I add a query to File that probes the range with F_OFD_GETLK, using a write probe so it also finds shared locks, and it answers false when the file cannot be asked. If another writer is active, I set runPausedUntil_ to now plus kRunMicroseconds, and endAccess does not keep the slot until that time has passed. Separately, a read in a run passes wait=true to lockRead with a limit of kRunWaitSeconds, or with no limit when mustWait is set, so lockRead and take need to accept a waitSeconds argument. The scanning test should check that the writer still makes at least 5 commits, that every scan it sees is consistent, and that more than 3 scans complete.